The wall-detection code keeps its own private count of how many units in the last place separate two target values before they differ beyond rounding. The minimisers' end check measures the same thing with the same figure. Nothing keeps the two in step, so tuning one can quietly disagree with the other. There should be one shared definition that both use.

In this file, kRoundingUlps is set to 16 in an anonymous namespace, and rounding_of scales kEps by it and by the larger magnitude of the two values that are numbers. Its comment says the minimisers' end check counts ulps the same way. The agreement holds only by repeating the number. The header that declares the optimiser's status codes (kOptNoMinimum, kOptStalled) is the natural home for one constant, kOptRoundingUlps, with the reasoning spelled out there: an expression of a few dozen operations rounds by a few ulps, and a difference has to stand clear of that on both values. I considered exporting the local constant instead, but that would make the minimisers depend on a wall-detection detail, which gets the dependency backwards.

Here I drop the local constant and have rounding_of use the shared one. The kScatter comment now points to kOptRoundingUlps, since it described its scatter as far beyond "that". The value stays 16, so behaviour should not change. I still need to check that the end check uses the new name rather than its own literal. A test should confirm that rounding_of gives the same results as before, including when one value is not a number.